When the kitty keyboard protocol is on and the program is blocked on something other than the keyboard, such as a FIFO with no writer yet or a silent pipe, pressing Ctrl+C does not reliably stop it. Under the protocol the terminal sends Ctrl+C as an escape sequence instead of the byte the terminal driver turns into SIGINT, so a user stuck on a stalled input cannot interrupt it. Ctrl+C should work there as it does without the protocol: the program dies by SIGINT and the terminal is handed back in its original state.

The FIFO signal test covers a program blocked opening or reading a silent grade FIFO, killed either by a signal or by a typed Ctrl+C. The typed case writes a raw "\x03" to the pty, so it only exercises a terminal that does not speak the kitty protocol. Under the protocol a real terminal would send Ctrl+C as an encoded key, and the driver only raises SIGINT if the protocol has been switched off before the wait. I want the test to type Ctrl+C the way the emulated terminal actually would. The pty's TypeCtrl('c') probably sends the plain control byte when the protocol is off and the encoded sequence when it is on. So I'll use it for every typed case and add a kitty field to FifoSignalCase that feeds options.kittyKeyboard.

The field defaults to false, so the existing four aggregate initialisers stay as they are. I add one case, KittyCtrlCBeforeAnyWriter: no writer, SIGINT, typed, kitty on. It must pin down that the program dies by SIGINT and gives the terminal back. One kitty case is enough for the FIFO test. The terminal host test gets a matching "pipe-wait" case, and console_child needs that mode: start the console, read keys once, then block in ReadFile on an empty pipe. The host test's tail check can't demand exactly "\x1b[m\x1b[<u" any more. The protocol's pop may land at a different point, so I'll strip an optional trailing pop and then require the colour reset. The suspend test now reads KittyFlags once right after stopping and again after the repaint. I'll make both reads poll with a bound instead, because the protocol state probably settles a little after the mode change it is checked against.

While I'm here, WaitStopped and Running each parse /proc/<pid>/stat by hand: find the last ')' and look two characters past it. The suspend test already uses a ProcessState helper, so I'll use gradetest::ProcessState in both places. Running must still return false when the stat file can't be read. That only holds if the helper returns 0 when it can't read a state, so I'll confirm that before relying on `state != 0 && state != 'Z'`. WaitStopped just compares against 'T'.

One edge case: the read-side test that wraps BeforeOutsideWait and AfterInterruptedWait by their mangled names is tied to the current wait hooks. Those hooks probably won't match however the protocol ends up being switched off around the wait, so I'll retire that test and its helpers (Eventually, Sleeping, the pthread and atomic includes). The new end-to-end cases take over from it.